Resolving a file name checks several candidate extensions, and on this platform every relative existence check brings the cached directory listings up to date again. A single lookup should check all its candidates against one view of the disk, while the next lookup still sees any changes made in between.

Today, for a relative path, FileExists takes the ListingCache lock and calls RefreshListings on every call before asking ExistsByListings. ResolveFile probes one name with several extensions, so one lookup repeats that refresh for each candidate. I want callers to mark a group of checks on the current thread. I'll use a thread_local depth counter so groups nest, plus a flag recording that this group already has a usable view. The flag is cleared when the outermost group begins and when it ends, and a stray End at depth zero is ignored. I reuse the view only when t_groupRefreshed is set and c.notify >= 0, and otherwise refresh as now. Inside a group, a failed refresh leaves the flag false, so the next check tries again. Absolute paths keep going straight to the disk.

The declarations and an RAII FileCheckGroup go in the shared header. The Windows side asks the file system on every check, so its Begin and End are empty. ResolveFile holds one group for its extension loop. A test should nest an inner group inside an outer one, miss a file in both, then write the file after the outer group ends. It should check that the next ResolveFile finds it loose, and that a later removal is seen too.